When a calculation fails, its report can still mention "F(r)", for example in advice such as "F(r) is not 0 at r = 0". The window then treats that report as a real result, and the switch to radial distributions redraws the failed run's empty plot. The window should count only the report of a run that ended well as a result. That state should last until the next run, a new project, or a cleared plot.

Today HayResultado judges the result by the text in rtbres: a result is any non-empty text that contains "F(r)". In btcalcular_Click, both the failed branch and the good branch go through mostrarInforme, which loads the report file into rtbres. A failed run's report therefore passes as a result whenever its advice names F(r). A better substring test would only move the problem, because report wording is not something the window controls. Instead I want an explicit flag, resultadoMostrado_, set only when a good run's report is shown. The new MostrarResultado sets the text and the flag together, and mostrarInforme goes away.

The failed branch sets the text directly and leaves the flag false. Ejecutar_Motor clears the flag when it clears rtbres at the start of a run. borrar_GraphText and PonerVentanaInicial also clear rtbres and need to clear the flag too. Tests that seeded rtbres with "RESULTS F(r)" must call MostrarResultado, and the test that emptied rtbres must call borrar_GraphText. A test should pin down the key case. A method 6 run on exp(-r) fails, and its report says F(r). After that, btfunction keeps TipoDibujo at 0, leaves the legends hidden, and leaves the picture unchanged. A following good run makes HayResultado true and switches to D(F,r).